The window test that checks the status line after a send prepends a directory holding a fake xdg-email to PATH. It puts the old PATH back only after Send() returns. If an assertion fails or an early return happens before that point, later tests run with the altered PATH. PATH should be restored on every exit path, the same way other tests already handle environment variables.

At present AfterASendTheStatusLineSaysWhatWentWhere saves qgetenv("PATH") into a QByteArray. It then calls qputenv with the bin directory prepended, and calls qputenv again to restore PATH right after window->Send(). The restore is manual, so any fatal assertion or early return between those two points leaves the fake xdg-email on PATH for the rest of the test binary. The code also handles the encoding by hand with QFile::encodeName.

A file-association test already has a small RAII ScopedEnv class. It saves the old value, sets the new one, and in its destructor either unsets the variable or puts the old value back, depending on whether it existed. That class is being moved into a shared support/ScopedEnv.h so several tests can use it. I will include that header and replace the save and put pair with one ScopedEnv constructed from bin + ":" + qEnvironmentVariable("PATH"). I will also drop the manual restore after Send().

This is better than wrapping the test in a fixture's TearDown, because the scope is tied to this one test. The object lives until the end of the test body, so PATH stays altered through the EXPECTs that follow Send(). That is harmless, since those checks do not spawn processes. The test itself already pins down the behaviour: the status text after sending two games, and the message box count.